The security dialog tests carry their own copy of the helper that counts and closes windows that must not open. The VLAN tests already share an identical helper. The security tests should use that shared one instead. One copy means the behaviour can't drift between suites, and the header stops pulling in its own Qt test includes.

Today this shared header defines ModalsOpenedBy itself. It is a template that starts a QTimer firing every 10 ms, scans QApplication's top-level widgets for visible windows of type D, rejects and counts them, runs the action, then waits `ms` milliseconds (default 300). To do that it includes the dialog harness, QApplication, QTest and QTimer. The VLAN support header probably offers the same helper under kxtest::vlan, so keeping a duplicate here is just upkeep. I don't want to move the helper into some new common place, because the VLAN version already serves the VLAN suites, and the security suites can reach it by including the VLAN header.

So I include tests/vlan/VlanTestSupport.h in place of the harness and Qt includes. Then I pull the helper into kxtest::security with a using-declaration, so existing callers keep writing ModalsOpenedBy unqualified. The header comment should say the window counting is the VLAN suites' helper. I still need to check that the VLAN header brings in everything TypeIp relies on, such as the harness and QWidget, and that its signature matches: template parameters D and F, plus the default wait. The existing tests should pass unchanged.